Nothing in the test suite checks what the testkit looks like when its cases run under ctest via testkit_discover_cases. The worry is that an ignored case could be counted as passed rather than skipped, with its reason lost. A test should run the real discovery script and ctest and confirm the ignored case comes out skipped with its reason visible.

The test support header already exposes build-time paths as string_view constants: the fixture programs, such as the hostile, registered and duplicate programs, and the tests source directory. The tests reach these through helpers like run_fixture and run_stress. There is nothing yet for ctest. To check that an ignored case is reported as skipped with its reason, the test has to configure a small project that calls testkit_discover_cases and then run ctest on it. For that it needs three things: the path of the script testkit_discover_cases runs, the cmake executable and the ctest executable.

I add them the same way as the other constants, as constexpr string_views filled from TESTKIT_DISCOVER_SCRIPT, TESTKIT_CMAKE_COMMAND and TESTKIT_CTEST_COMMAND. The build files still need to define those macros, and the obvious source is CMake's own variables for its tools, so the test uses the same cmake and ctest as the build. Looking them up on PATH could pick up a different version. The new Ctest test should pin down both the skipped status and that the ignore reason appears in the output.